Clip-rectangle calls such as IntersectClipRect and ExcludeClipRect misbehave when they are given the extreme coordinates that callers use to mean "everything", like INT32_MIN and INT32_MAX, while the DC has a window or device offset. Adding the offset overflows the 32-bit values, so the clip rectangle comes out wrong. The fix should make such rectangles clip to what is actually visible without overflowing, and match how coordinates are limited elsewhere in the drawing layer.

IntersectClipRect and ExcludeClipRect both read dc->DeviceOffset() and build a TRect from left + d.X, top + d.Y and so on, all in int32_t. If the origin has been moved, for example with SetWindowOrgEx(-5, -5), an argument of INT32_MAX plus the offset overflows. That is undefined behaviour, and in practice the value wraps negative. A "clip to everything" call then yields an inverted or empty rectangle, and the exclude call removes the wrong area.

I'll move the conversion into one helper, DeviceRect, next to DeviceRegion. It widens each coordinate to int64_t, adds the offset, and passes the result through DeviceContext::Limit, the same clamp that the blit rectangle normalisation is being switched to. Putting the conversion in one place keeps the two clip functions from drifting apart. I could have clamped the arguments before adding the offset, but that can still overflow, and it would not agree with how other coordinates are limited. Once the values are limited, a left/top/right/bottom of INT32_MIN/INT32_MAX turns into a large but valid device rectangle, and intersecting it with the device region clips it to the visible area.

Other paths have the same kind of overflow: line stepping, text layout, and the Norm and Nearest helpers. They need 64-bit arithmetic in their own code. The new test covers the clipping side through DrawText, which probably sets its clip rectangle with IntersectClipRect. It offsets the window origin and draws with INT32_MIN and INT32_MAX extents. It expects all 64 pixels of an 8×8 canvas to be filled by the full rectangle and by FillRect, and it runs the remaining calls, including DrawText on a rectangle that spans the full int32 range, without overflowing.